The accessibility settings currently subscribe to the portal's SettingChanged signal and try to follow every desktop change live. That adds a cached copy of the portal values and merge logic to keep a signalled change from being overwritten by the initial answer. We want the desktop's reduced-motion and contrast preferences read once, without blocking, when watching starts, and the class comment updated to say so. The simpler code is easier to reason about and keeps the same start-up behaviour.

Today `watch` connects SettingChanged to a `settingChanged` slot and then sends an asynchronous ReadAll. Both paths write into `portalValues`. When the ReadAll answer arrives, its callback keeps any key already present, on the theory that a signal that landed while the answer travelled is newer. It then interprets the whole cache. The slot filters by `watchedGroups`, inserts the single key and re-applies. All of that, including the `QDBusVariant` plumbing and the race handling, exists only to follow changes.

I am dropping live following rather than keeping the cache. With a single read there is no ordering to reconcile, so the callback can pass `readAllAnswer(reply)` straight to `interpret` and `apply` with the existing `motionOverride` and `transparencyOverride`. The `watching` guard and the early return on a non-reply message stay as they are, so a missing portal still leaves both settings off. The header loses the slot, the `portalValues` member and the `QDBusVariant` include, and the source loses that include too. The comments on the class and on `watch` should describe a one-time read.

A test should check three things. Values reported by ReadAll reach `reduceMotion` and `reduceTransparency`. An error reply leaves them off. The KESTRIN_REDUCE_* overrides still win over the portal. If there is an existing test that emits SettingChanged and expects an update, it needs to change to match the new behaviour.